This file and the message-processing code each carry their own small printf-style helper that formats into a fixed stack buffer. One takes exactly two string arguments, the other is variadic, and their buffers differ in size. The same job is duplicated with different limits. The task is to use one shared formatter so notification and controller-request messages are built the same way.

Right now this file defines a private Format that takes a format and exactly two const char* arguments. It snprintf's them into a 256-byte buffer and returns a std::string. spReqSignal2CC uses it to build the "succeeded for %s event" and "failed for %s event: " messages from CcRequestName and CcEventName, and appends `why` on failure. The message-processing file has its own variadic Format with a 2048-byte buffer and a printf format attribute. I could widen the local one here, but that leaves two copies. Moving both call sites to a shared QdFormat from str_format.h removes the duplicate.

I'm assuming QdFormat takes printf-style variadic arguments. Only the header include appears, so its buffer size and whether it keeps the format-check attribute still need a look. If either is smaller or weaker than today, long retry or suppression comments could be cut short. Beyond the include and dropping the local helper, the ternary here keeps its shape. A test should check both the success and the failure message text, including the appended reason.